The design-limit check covers follower separation, cam contact Hertz stress, pressure angle and, with dynamics, seating velocity. It says nothing about lubrication. With friction modelled, the tool already works out the film ratio lambda and reports its smallest value in the friction summary. Still, a design whose film collapses into boundary lubrication raises no warning, and the map gets no flag for it. I want a run with friction to flag a film ratio that falls below a limit the user can set on the command line as --min-film-ratio. The limit should have a sensible default, and the same check should apply per row on the map. Setting the limit without friction should be refused.

Today `LimitsOptions` holds four optional overrides. `Limits()` lays each one over the `DesignLimits` defaults, and `Given()` reports whether any of them was set. Each limit has its own command-line declaration. Seating velocity is declared separately because it needs `--dynamics`. `LimitsHelp()` describes every limit in one paragraph, along with its default. The film-ratio limit follows the seating-velocity pattern closely. It gets an optional `minFilmRatio` field that feeds `limits.minFilmRatio`, and it is counted in `Given()`. It also gets its own declaration function that ties the flag to `--friction` with `line.Needs`, so that the loads option setup can call it after the friction option exists. I keep it apart from `DeclareLimitsOptions` for the same reason seating velocity is kept apart: that function only knows the `--loads` option.

The flag is a `Decimal` bounded by 0 and a new `kMaxFilmRatio` of 100. The `true` argument probably makes the lower bound exclusive, which matches the help text's "above 0". A ratio of zero would mean the check never fires, so excluding 0 makes sense. The help line for the option and the help paragraph both quote `DesignLimits{}.minFilmRatio`. That way the text tracks the default instead of hard-coding a number. The paragraph keeps "A value on its limit passes" as its last sentence. That fits a minimum check where only a ratio strictly below the limit is flagged, though the comparison itself lives in `FlagsAgainstLimits` and still needs a look.

Beyond this file, the summary path fills `figures.smallestFilmRatio` from `SummariseFriction`, and map rows get a `FilmRatioOf` that is empty without friction. A test should pin down several things. A friction run at 6000 rpm yields exactly one `filmRatio` warning whose value matches the summary's `minFilmRatio`. Setting the limit just under that value clears the warning. Using `--min-film-ratio` without `--friction` fails. The map header ends with a `filmRatio` column.